The comments in the oracle scenario header, and in the other scenario and comparison sources, are wrapped at about 80 columns, while the code next to them already runs to a much wider line length. As a result, short prose paragraphs break into many narrow lines beside long code lines, and a reformat pass would keep fighting over them. I want every comment in these files reflowed to the same width the code uses, without changing a word of their meaning and without touching any code. That keeps the files consistent and makes later diffs smaller.

In this header, the comments describe several things: the scenario programs as a whole, the `IsInformational` rule for "info_..." scenarios, `MonoFromArt` and `PatternBrush`, `MemDC::DumpMono`, and the letter legend behind `Canvas::Dump`. Each one is hand-wrapped near 80 columns. The code itself is not held to that width. The line defining `kWhite`, `kBlack` and `kRed` runs well past 80, and the sibling sources have function signatures such as `Sampling` and `Appendf` calls that reach roughly 110. So the formatter's column limit is clearly the wider one, and the comments are left over from an older habit. Whenever a comment gets edited it either stays narrow by hand or gets reflowed to the wide limit, and that mismatch causes churn.

My fix is to rejoin each comment paragraph and rewrap it to the code's width. The words, sentence order and punctuation stay exactly as they are. I considered narrowing the column limit to 80 instead, but that would rewrap a lot of real code across these files. The code already shows that the wider limit is the intended one, so the comments should follow it. Leaving the comments alone until someone happens to edit them would just carry the inconsistency forward.

The same reflow has to happen in the companion files at the same time: the registry and helper source, the golden comparison test, the text-geometry scenarios and the blit scenarios. Doing them together makes the whole oracle directory match, rather than leaving one header wide and its neighbours narrow. Some content needs care. The `~N` tolerance explanation, the ROP truth-table notes with bit indices like `i>>2`, and the fixed-letter list "K W R G B Y C M" all must come through unchanged, because readers compare them against golden output. I also need to look out for a short comment that now fits on one line, like the `StretchEnlarge` size list, and make sure it doesn't end up with a dangling fragment.

This is comments only, so there is no behaviour to pin down with a new test. What I will check is that everything still builds and that the golden comparison test passes exactly as before. I will also confirm that no golden text file changes, since nothing a scenario prints is affected. Finally, a quick read of each rewrapped paragraph should confirm that the text matches the old wording word for word.